The chord transposition sheet tests repeat boilerplate that several other test files also carry. Each file defines its own function that builds the bold chord font. It sets the fields one at a time, sometimes with 1 and sometimes with true. Every parameterised instantiation also spells out the same lambda that turns a row's name into the test name. The tests should describe the bold font once, as a plain constant that reads as "Use Font Style with Bold", and name their rows in the same shared way as the other suites. Fewer copies means fewer places to drift.

Today this file has a `boldFont()` helper that default-constructs a `word::ChordFont`, sets `useStyle` and `bold`, and returns it. `transpose` calls it on every pass when it hands the font to `music::ReplaceChords`. The four `INSTANTIATE_TEST_SUITE_P` calls for NoChord, OddSpellings, Nashville and Columns each pass an identical lambda that returns `std::string(info.param.name)`. Nothing is broken. The cost is repetition: the same font helper and the same naming lambda appear across the other chord test files as well, with small differences such as assigning 1 where this file assigns true.

The font is a fixed value, so I'd rather state it as data than compute it. A const `word::ChordFont` built with designated initializers (`.useStyle = true, .bold = true`) says exactly which fields matter and leaves the rest at their defaults. That relies on `ChordFont` staying an aggregate with `useStyle` declared before `bold`, which the brace-initialised uses elsewhere seem to confirm, though I'll check the declaration order to be sure. The call sites then pass `boldFont` rather than `boldFont()`. `ReplaceChords` takes the font by const reference or by value, so a namespace-scope const object works either way. For naming, the obvious move is a small shared functor in the test support headers, `testsupport::RowName`, in a new `tests/support/rows.h`. It would take the param info and return the row's `name` as a string, so every suite whose row type has a `name` member can reuse it. A generic functor fits better than a per-file lambda or a macro, because it works for any row struct without templates at each call site.

The same treatment belongs in the sibling test files: the ReplaceChords log tests get the same constant and `RowName`, and the marking tests build their bold controls with designated initializers. The literal-replace tests move their rows to a shared header so the Writer host can reuse them. This file only needs the new include and the edits described above.

Behaviour has to stay the same. Test names must come out identical so filters and reports don't shift, which means `RowName` must return the row name unchanged, and gtest needs it to be a valid identifier just as before. The expected sheets must not change either, since the font carries the same two flags it carried before. Running the suite and seeing the same named cases pass is the check I need.